The alien egg and its hatching frames are still flat painted shapes: radial-gradient leather, stroked veins, a drawn slit on top, and lips that rotate and squash in 2D. The creatures and colonists around it are modelled in the round and lit, so the egg looks out of place beside them. Redraw the egg in the same solid, lit style. Tip it toward the viewer so the four-lipped crown reads, keep the resin roots on the floor, and show the lips part and peel back across the hatch stages. On the last stage, something pale should still be visible inside.

Today `egg_picture` paints everything with cairo. It fills a Bézier outline with a radial `leather` gradient and strokes nine random veins. It adds a painted specular streak and draws roots with `tube`. When sealed, it strokes a four-way slit. When open, it fills a throat ellipse and layers four `lip` shapes that rotate outward and flatten by `1 - 0.35 * open`. `egg()` uses open 0, and `egg_hatch(frame)` uses `frame / 3.0`. Frame 3 adds two drips running down the shell, and every frame gets its own `grain` pass. The whole thing is 2D. It can't catch light the way the solid-modelled creatures do, and the crown of lips is only suggested by a slit seen edge-on.

I'll rebuild it as a model with the solid helpers, the same kit the colonist and cocoon pictures use. The pod is a broad ellipsoid blended into a smaller one at the foot. Three pairs of resin capsules splay out as roots. Veins are chains of thin capsules walked down the shell by a small `on_shell(v, a, lift)` parametrisation, with occasional thinner side branches. I seed the veins with a fixed value inside `build`, so they stay the same across every stage and the frames animate cleanly. Grain is no longer needed: the material shading carries the surface, and the per-frame grain seeds go away.

For the crown, I carve the top of the pod away with a subtractive ellipsoid and line the hollow with a dark, glossy throat material. Four lips sit on a ring at `rim_y` and `rim_r`, at 45° offsets. Each lip is an oriented ellipsoid plus a ridge capsule. I need a small `basis` helper and a `cross` product to orient each lip from its across, along and normal axes. The tilt of each lip is picked per stage: about -1.05 radians when sealed, so the lips lean into a dome, and larger values as open rises, so they fold out and down. At the widest stage the tips curl back the other way. I'm choosing discrete bends over a continuous formula on purpose. With only four hatch stages (open 0, 1/3, 2/3, 1), hand-picked poses read better than an interpolation that might pass the lips through each other. When sealed, four seam capsules press into the dome. Once open passes 0.2, a strand and two drools of slime hang across the mouth.

The last frame changes meaning. The old code drew it as spent, with an empty throat. The new picture passes `alive` on frame 3 and puts a pale ribbed back in the throat with two long fingers hooked over the rim. Frame 0 of `egg_hatch` uses open 0 and not alive, so it renders exactly like `egg()`, which keeps the sealed egg and the first hatch frame consistent.

Framing needs care. I tip the model with `rot_x(-0.68)` so the crown faces the camera. Then I build a probe model and use `lowest_solid_row` to find how far to drop it so the roots land on the bottom row of `kEgg`. After that, `fit` scales it into the canvas with a small margin. The open lips and the fingers reach outward, so `require_clear_edges` should catch any stage that spills off the frame. Ambient and exposure are set per render to suit the dark leather.

A test should check several things. Every stage renders at `kEgg` size with clear edges. `egg()` and `egg_hatch(0)` produce identical images. Frames 1 to 3 differ from each other. Output is deterministic across runs. Deleting `goo_blob` and the old 2D colonist elsewhere is unrelated cleanup. I should still confirm that nothing else calls the cairo `drool` with the old point type, since the egg now uses the model overload.